The --since and --until filters give wrong results around daylight-saving changes. They compare local wall-clock readings, so records in the repeated autumn hour cannot be told apart or ordered correctly. The filters, and probably JSON output too, should work on the actual moments when records were written.

Today RunShow's `when` lambda turns --since and --until into time keys with WhenKey, and the Matcher compares those keys against each entry's local time. A local reading alone is ambiguous: in the hour that repeats when clocks go back, the same wall-clock time names two moments, and a key built from it cannot say which. A reader that sees the entries in order can resolve this. If local time steps backward, the later records belong to the second pass of that hour. So Shown gets an InstantReader that reads every taken entry's time into `entry.instant` before the match. It has to come before the match, not after, so entries that fail the filters still move the reader forward. I only do this when since, until or json needs it, and I skip entries with no time.

The bounds become instants via WhenInstant. The option validator, the Matcher comments and Follow's `until` change to match. Matcher::Matches probably must compare `entry.instant` now, which still needs a look. One reader serves all files in taken order, and whether that is right across several files needs thought. Tests should cover a log spanning a fall-back hour, with --since inside the second pass. They should also check that non-matching entries still advance the reader.